If the host ever delivers a NaN or infinite sample, the processor goes silent for good. The filter histories, delay buffers and interpolator state are never cleared, so the bad value stays in them, and only a reload recovers. Bad input should be contained instead. NaN should act like silence, and infinities or absurdly large values should be clamped with their sign kept. Ordinary signals must pass unchanged, and output must return to finite values once clean input resumes.

Today ProcessOversampled passes the host's frames straight on. On the 1x path it copies them into mDry and calls ProcessFrames. On the oversampled path it sets up the mRaised and mDry buffers and works from the raw frames. Nothing ever resets the state downstream: biquad histories, delay-line buffers, mLastOutput, and the up- and down-sampling filters. So one NaN or inf spreads into state that survives every block after it. I want to clean the input once, in place, at the top of each path. On the oversampled path that happens after the Reserve calls succeed, so that a block whose allocation fails is still left untouched, as documented. Then the dry copy and all later stages only ever see finite values. NaN becomes 0. Anything whose magnitude fails `fabs(v) <= 1e100` becomes copysign(1e100, v). The negated comparison also catches NaN, and isnan picks between the two replacements.

I clamp instead of zeroing infinities because keeping the sign gives the most faithful result. I use 1e100 instead of DBL_MAX because 1e100 is far above any real signal, yet leaves headroom so the gains in the filters and delays can't overflow to inf. 1e308 needs handling as well, since it is finite but would overflow. The header comment needs to describe this behaviour. The test should feed NaN, +inf, -inf and 1e308 at factors 1 and 2 with saturation off, then run enough clean blocks to pass the longest delay. It should assert finite output and finite delay, section and filter states.